Every test view has the same hand-written Receive and Unregister pair. Receive forwards to the view's own notification handler while the view is created and otherwise falls back to its base class. Unregister removes the handler's entry and then calls the base. The handler is also built with a per-view allocation. These copies drift: some views allocate with nothrow and some don't. Consolidate this so every view shares one definition of the chaining behaviour and handler creation, with no change to how notifications are routed.

Today LTestSequenceView<T> builds mHandler with a nothrow new of LNotificationHandler<LTestSequenceView<T>>. Its Receive forwards to mHandler only when the handler is non-null and IsCreated() is true, returns any nonzero result, and otherwise delegates to LTestModuleView::Receive. Unregister calls RemoveEntry when a handler exists, then calls the base. LRTCTestView, LLEDTestView, LVersionsTestView and others repeat this logic word for word, and LTestModuleView repeats it with LPanel as its base. Some of them used a throwing new followed by a null check, which is inconsistent. For the non-template views a chain macro fits. This class is a template, and a macro that defines out-of-class members probably doesn't sit well with template <class T> prefixes. So I'll call ReceiveThroughTable<LTestModuleView> and UnregisterThroughTable<LTestModuleView> directly. The helpers are told the base explicitly, so the chaining target stays the same.

I'll build the handler with MakeHandlerTable(this, std::nothrow), so the VX_THROW_IF_NULL check still has a meaning. The helpers must keep the exact semantics: skip the handler when it is null or the view isn't created, short-circuit on a nonzero result, and always call the base Unregister. A test should check that an unhandled notification reaches the base. It should also check that a handled one does not, that nothing dispatches before creation, and that unregistering removes the entry.